Pattern lists longer than the engine's per-program pattern limit are slow. Only the first group of entries shares one scan, and every later entry gets a scan of its own. If the entries together make a program that is too large, the whole list drops to one scan per entry. Building the plan for a very long list also cannot be interrupted with Ctrl-C. Long lists should be searched in as few scans as the engine's limits allow, with the same answers in list order. Building and searching them should respond to signals.

Today `make_plan` walks the list once. It gives each exact str entry with a compiled tree an index in `member`, up to `engine::kMaxPatterns` trees, and then builds one `combined_matcher` over all of them. Entries past that limit are marked `kAlone`, and `plan->compiled` keeps their trees for a separate `search_alone` scan each. If the single combined matcher cannot be built, because it is too large or the budget is gone, every engine entry turns into `kAlone`. A list of a few hundred patterns therefore costs hundreds of scans for every text. `fully_native` is true only when one matcher covers every entry.

I want the plan to hold a vector of matchers, one per segment of entries. For each entry it records which segment (`segment`) and which bit of that segment's result (`bit`) answers for it, with `kByRe` for entries handled by `re`. Entries are grouped `kMaxPatterns` trees at a time. If a group's combined matcher fails, I split the group in half and retry each half recursively. This keeps as many entries together as the programs' bounds allow, without guessing sizes up front. A single pattern always fits, since the cache keeps trees only of patterns that do, but I still guard against a failed single and leave it to `re`. I also check `engine_has_room()` before each attempt, so a list that exhausts the budget sends its remaining entries to `re`. I drop the `kAlone` per-entry path entirely. It meant keeping trees in the plan and running one scan per entry, and with segmenting it no longer does anything that splitting does not do better. The `Compiled` handles for a group only need to live until that group's matcher is built, so I clear them per group.

Compiling a long list should stop for signals, so the loop calls `PyErr_CheckSignals` every `kEntriesBetweenSignalChecks` entries. A handler run there may edit the list. For that reason I first copy every item into `plan->items` and work from that copy, not from `PyList_GET_ITEM` during the loop. If a signal raises, `make_plan` returns null, and `plan_for` must return null without retiring the old slot. Callers of `plan_for` probably already treat null as an error, but that needs a look. `fully_native` becomes "no entry is `kByRe`".

The search side has to follow. `search_list` scans each matcher in turn and returns on the first hit. If any scan paused, it resumes through `search_entries` past the end, as before. `search_entries` scans a segment's matcher lazily, when the first of its entries comes up. It also gains its own signal checks. Unplanned or `kByRe` entries go through `re`.

`make_pair` used to rely on fully native implying a single matcher. It no longer can, so I add a `pairable` check: both plans fully native, exactly one matcher each, and the combined count within `kMaxPatterns`. Since a plan may now hold many matchers, each matcher's per-instance scratch should probably be allocated on first scan and released on reclaim, not at construction.

Tests should cover several cases. A list with more than `kMaxPatterns` entries where the only match is in a later group must still be found, and with the right first index in list order. A list whose combined program is too large must still match correctly. Mixed lists with non-str or uncompilable entries must keep their `for` loop order. A KeyboardInterrupt raised during plan building must propagate and leave the previous plan in place. Pairing must be skipped when either plan has more than one matcher.